When the controller turns down a settings write because the monitoring password is wrong, the user sees only the generic "Ошибка применения настроек". Nothing says the password was the problem. The program also keeps treating the password as entered, so the next write sends the same bad password again. The user should be told plainly that the controller rejected the monitoring password, the message should go to the log too, and the next write should prompt for the password again.

Today settings_apply_run handles the command-block write in one branch. If modbus_write_registers on kSettingsCommandAddress fails, it sets the text "Ошибка применения настроек", zeroes the progress, reports the failure and returns kApplyCommandRefused. A wrong monitoring password is handled like any other refusal. app.password_entered stays set, so the stored wrong password goes out again on the next attempt. The controller signals a bad password with Modbus exception 4 on this block. So I will check modbus_last_exception() == 4 there. In that case I clear app.password_entered, log "Контроллер отклонил пароль мониторинга" under the GDK lock, and show that same text. Other failures keep the generic text and still return kApplyCommandRefused, so callers see no change in the return code. I would rather re-prompt than retry, because sending the same password again cannot succeed.

I am also reworking finish so it takes the result code, clears g_running and returns the result. After that, every exit (transfer error, refusal, verify) calls finish exactly once, and the page unlocks only when the worker is truly done. The hooks struct gains a written callback, so the test fixture's settings_apply_set_hooks initializer needs a fourth nullptr.

The existing sim test for a wrong password needs a new name and new expectations. It should set app.password_entered to 1 beforehand. Afterwards it should check the new status text, check that headless_log() contains the line with its newline, and check that password_entered is back to 0. It should keep the existing checks that the last write went to 0x4000 and the device copy was not changed.